The settings dialog code sits as one flat pile of headers under config/. Dialog frame, page parts, shared controls and settings read/write all live side by side, so it is hard to tell what belongs to which page. We want it grouped by role, with the log and data parts named consistently with the other parts. Tests must keep building and passing.

This test file includes config/page_controls.h, config/period_part.h and config/settings_dialog.h straight from the flat config folder. It also reaches the log clearing box through LogsPage::idLogClear on d.form.tab_log.Logs(). The headers are moving: shared controls go to pages/common, the period part to pages/data, and the dialog to dialog/. The class behind Logs() becomes LogPart, in step with the other parts such as PeriodPart and the events part. So here I only need to point the includes at their new paths and spell the control id LogPart::idLogClear. What the hangup and log clearing test checks stays the same.

Other files change the same way. They include headers from the new paths, and they use DataParts where DataPage was, for example in the type that tab_data.Parts() returns. The in-memory ini helper in tests moves to tests/support, and its Value and failingKey members are renamed. Once everything is updated, the test suite that builds cleanly is the check. I should still grep for any leftover LogsPage, DataPage or old config/ include paths that would break the build.